A tarnel run can write to stderr and still pass Session::expectClean, as long as its status is 0 and its parsed output is clean. The same checks are also copied by hand into checkExpected. Every run we call good should fail when the unit writes anything to stderr, so warnings are not lost.

Today Session::expectClean parses the output and stores the parse under the kind's name unless the kind is "quiet". It then fails on each entry in parsed["errors"] and on a nonzero status, and after that on problems and ambiguous values. It never looks at r.err. In another file, checkExpected repeats the errors and status loop and adds its own stderr check with chomp. So the two callers already disagree about stderr. I want one place that holds the basic "it ran properly" rule: store errors, status, and stderr.

I'll add Session::expectRan(r, parsed) and call it from expectClean. checkExpected will call it too, so its duplicated loop and stderr check can go. The fail message will show only the first line of stderr, cut at 200 characters. The check order stays as it is: store errors come first, so they are still reported before status. I'm not folding in problems or ambiguous, because checkExpected compares the exact output instead. Tests should cover three cases: status 0 with stderr fails expectClean, store errors are reported first, and checkExpected behaves as it did before.